In a series whose copies get signed, a document that has been stored but not yet printed keeps the series' next number. The number only moves on once a copy is signed. So when the editor proposes the next number, or the clerk types that number, it opens the stored, unsigned document without any warning. The clerk may not realise the document already exists. The clerk should be told at once that this number holds a document stored without signing, with the choice to print it (which signs it) or type another number. Nothing else should change.

Today `propose()` asks `PROPOSENUMBER(t)`, puts the result padded into `TIM0::TM` and moves to `F::NUMBER`. In the number step, once the number is taken, the form is drawn, the title set, `t.BTM` recorded, and the flow goes straight on to `F::DATE`. Nothing looks at whether the number already holds a stored document that was never signed. In a signing series that is the normal state after storing without printing, because the proposed number stays put until a copy is signed. The clerk lands in an existing document thinking it is a new one.

I need two checks that work before any document is loaded. The first is whether the current series signs its copies. I read the series file under the `FPAR` lock, decode it with `PARAMS::decodeSEIRES`, and find the slot. It is slot 0 when `TIM0::SEIRA` is empty, otherwise the slot among 1 to `SEIRES_SLOTS`-1 whose name matches. The series signs when that slot's `FORMIX` is 1. If the file is missing or shorter than `SEIRES_SIZE`, or no slot matches, I answer no, so the editor behaves as it does now.

The second check is whether number N holds an unsigned, uncancelled record. Under the `FTIM` lock I read the index word for N with `APODI::WORDAT`, but only if the index is long enough. A value below `NONE` points at a record, and I read it only if it lies wholly inside the record file. I decode it with `RTIM::decode` and call it unsigned when `PAIPS[1]` and `AKNUM` are both zero. As I read the record, those are the signing mark and the cancellation. N outside 0 to 99999, or missing index or record files, give false. I don't reuse `signedDoc()` at proposal time, because it probably inspects the document loaded on screen, and at that point nothing is loaded yet.

The notice goes through `APODI::NOTICE42`. Line 22 carries the number and the words that it was stored without signing, and the second line hints at Shift-F1 for signing, another number, or ESC. In `propose()` I also print the proposed number at row 20, column 2, so the number the notice speaks of is visible while the notice stands. For a typed number, the existing `APODI::BOO` flag tells me a stored document was opened. I then rely on `!signedDoc()` and `signingSeries(t)`, show the notice and return before setting `F::DATE`, so the cursor stays on the number. Enter then goes on into the document shown, or the clerk types another number.

The proposed number is itself the number that gets confirmed, so without care the clerk would see the same notice twice. A `toldTM` field remembers the number last told. It is cleared at every proposal and every number step, and a match skips the second notice. A second Enter on the same typed number therefore passes through instead of looping. Skipping such numbers when proposing would be wrong, since the rule that the number moves only on signing should stay as it is.

A test should set up a signing series (`FORMIX` 1) with a stored record whose `PAIPS[1]` and `AKNUM` are zero. It should check that the proposal shows the notice exactly once and that confirming it reaches the date field. A typed number holding such a record should stop once, and the same number typed again should proceed. No notice should appear for a signed record, a cancelled one, a series with `FORMIX` other than 1, an unknown series name, an out-of-range number, a short index, or a record offset past the end of the file.